Several source files each define their own file-local constant named `kSource` (and one also `kTitle`). When files are compiled together into one translation unit, as a unity or jumbo build probably does, these definitions collide and the build fails. Each file needs distinct names, while error sources and message texts stay exactly as they are now.

In this file, the anonymous namespace defines `kSource` as "Recordset". `PagedRows::query` and `PagedRows::readRow` pass it to `SuiteError` with `kConnectionFailed` when the weak `connection_` can no longer be locked. The Recordset, column-rule, attachment-store and connection files each declare a `kSource` of their own in an anonymous namespace. Separately that is fine, but once two of these files share a translation unit the names clash. Moving the constant into a shared header is not an option, because the values differ ("Recordset", "Allegati", "Connection"). Wrapping each file in a differently named namespace would be more churn than a rename. So I give each constant a name prefixed with its owner, and here that is `kPagedRowsSource`.

Every use in this file has to change, not only the two throws I know of. After the rename, a normal build reports any `kSource` left behind as undeclared. The string stays "Recordset", so callers matching on the error's source see no difference. The same renaming has to be done in the other files, including `kTitle` in the attachment store. A build with unity mode turned on should succeed. A check that the connection-closed error from `PagedRows` still reports source "Recordset" would confirm that nothing visible has changed.